The control timer tick in the simulated view decides per control type what a timer step does. It does this through a table of six types and a per-type handler in the view: animation, time and date displays, touch areas, picture buttons and number boxes. Each handler repeats its own mix of presenting the frame, queuing a report, stopping the key timer and running the follow-up pass. A new timed control type needs a view change. Each handler also handles merged redraws and reports slightly differently. The wanted outcome is that each control decides its own timer step. The view should then handle every control's result the same way, just as it handles the other events of a control.

Today BodyTimerTick finds the control, first on the shown page and then anywhere. It works out whether a popup covers the control, then walks a static table of type-to-member-function rows. AnimationTick goes further through the body type table's timerStep hook. ClockDisplayTick serves both time and date displays. TouchAreaTick and PictureButtonTick queue a report, stop the body timer and call AfterBodyEvent. PictureButtonTick also reads a toggle state through OpsOf and passes the value on. NumberBoxTick only presents the frame. All the per-type knowledge sits in the view, split between this table and the BodyTypeRow and BodyOps tables.

The wider effort replaces those tables with control classes: BodyClass in place of BodyTypeRow, and ReadValue/WriteValue on CTavi_BodyGlo in place of the data table. So the timer step belongs on the control too. I plan a virtual TimerStep(covered) on CTavi_BodyGlo that returns a BodyEvent. From the test fakes, that event carries a drew flag, an optional report, a timer request such as BodyTimer::Stop, and a followUp flag. The view then needs one AfterBodyEvent(body, event). It presents the frame if drew is set, queues the report, applies the timer request, and runs page actions, flushes reports and does the update pass when followUp is set. The same routine can serve touch, key, value write and value operation, which is why it goes into a file of its own and is declared public. I could keep the view-side table and only move the bodies into virtuals, but then the view still enumerates types, so I drop the table entirely.

The behaviour of each type has to move over exactly. An animation steps even when covered and reports with follow-up on bit 7. A clock draws only when not covered. A touch area reports the release code, stops its timer, and follows up on any non-zero result. A number box draws on any non-zero update. The picture button is the hard case. Its toggle state goes into the report and its value is passed on through PassOnValue. So the event, or the control itself, has to carry that link. I still need to check how the BodyEvent design expresses a passed-on value; I must not drop it.

RedrawChangedMerge was called only for animations and picture buttons. Now it runs for every timed control. It should be a no-op for unmerged controls, but I need to confirm that against its implementation. There is one ordering change. In the old touch and picture button handlers, PresentFrame came before QueueReport and StopBodyTimer. AfterBodyEvent should keep presenting before it reports, so the host sees the drawn release first.

Elsewhere, the header loses RowOf, IsMerged, the tick member declarations and the old zero-argument AfterBodyEvent. RedrawMerged no longer takes a row. ViewOptions switches to bodyClasses and drops bodyData. The includes move to the controls headers, and every caller of the old AfterBodyEvent moves to the new signature.

The tests replace the row-based fakes with TickBody subclasses per type. Those subclasses take their period from TimerPeriodMs and are registered through BodyClass entries built with BuildWithTail. The tests should pin down a few things. The shown page's control wins over a same-id control on another page. An animation steps while covered and sees covered as true. A clock under a popup does not draw. A touch release reports its code and stops the timer so no further ticks arrive. A number box presents only when its update returns non-zero.